The same first-seen, de-duplicated phrase ordering is written out by hand in several advice tables: the brief tables' run rows, the query tables and the terms tables. Each copy keeps its own seen-set next to its own list. That makes the copies easy to let drift apart. They should share one definition, and the resulting order of phrases should not change.

In IndexRunRows I build run.order by walking the listed phrases and keeping a QSet named ordered, so that each phrase is appended only once. Then, while scanning the main table, any keyword not yet seen is appended as well. RunQueryRows and ForEachRunTerms repeat this pair of loops almost word for word. I want one small helper that is seeded with the phrases, takes further keywords through an add call, and gives back the list, either by reference or by moving it out. Every caller then does the same thing. The seen-set alone is not enough, because the order matters: listed phrases come first in their given order, and keywords found in the data follow in first-seen order.

In IndexRunRows the add call stays inside the branch that fires when the keyword or engine changes. A keyword that repeats on consecutive rows was already added at that point, so skipping it there loses nothing. At the end I move the list into run.order rather than copying it. A test should pin down these cases: duplicate listed phrases appear once, data-only keywords follow the listed ones in the order they first appear, and a listed phrase with no rows still shows up in the order.